The draw point editor slot in the hub still shows only a label saying the editor is not available yet. Users need a working draw point editor there. It should read the draw point table out of a chosen FF8 executable and show it for editing. It should exchange the table with a UTF‑8 CSV file in both directions and save the result as a .hext patch text, with the game version selectable. The executable itself must never be written. A failed open or import must leave the list that is currently shown untouched.

Today the window's constructor only builds a vertical layout holding a centred QLabel that says the editor is not available yet. There is no game data, no manager, no table and no controls. The header carries only the two path members and their getters, so the hub has a slot but nothing behind it. The card editor is being filled in along the same lines, so I want this window to follow the same shape. That means a GameData loaded from the game data folder, a manager owning the table, a row of icon buttons built with make_icon_button, and overridable dialog hooks.

For data, I load field, exe, magic and draw data into a GameData held by unique_ptr. I hand it to a DrawManager, and I pass it to a DrawWidget for the table. The top bar has buttons to open, save .hext, import CSV and export CSV, a "Game version" label, and a combo box filled from DrawManager::VERSION_LIST. Every file dialog and message box sits behind a protected virtual: ask_exe_file, ask_hext_file, ask_csv_save_file, ask_csv_open_file, show_error and show_encoding_error. A test subclass can then drive the slots without real dialogs. Declaring a destructor in the header and defaulting it in the source lets the header forward-declare DrawManager, DrawWidget and GameData.

The main edge case is failure mid-load. If I reused the existing manager, a bad executable could leave it half-filled while the table still points at it. So open_file reads into a fresh DrawManager. Only after load_file succeeds do I detach the table with set_draw(nullptr), swap the managers in, and show the list. Import works the same way: read_csv returns a full vector, so every row is checked before anything changes. Only then do I detach the table, move the vector into draws(), and reattach. Detaching first matters because the widget holds a pointer into the manager's vector. Replacing the vector or the manager while it is still attached would leave that pointer stale.

Controls are disabled for the length of each action and re-enabled afterwards. Save and CSV export stay off until a list has been shown, tracked by m_has_list, because exporting an empty table would only write headers. Errors are caught as std::exception and reported through show_error with a short prefix plus error_text. show_error also writes to quillane_log and uses a plain-text Critical box with the window icon. EncodingError is caught ahead of the general handler. It gets its own rich-text message telling the user to use UTF‑8, pointing at Excel's text import.

Beyond this file, the header needs the new slots, the protected hooks, the private helpers set_controls_enabled and show_list, and a friend DrawEditorWidgetTest. It also needs manager() and table() accessors for tests. The build will need the new sources wired in, which still needs a look.

Tests should pin down several things. Save and export are disabled before any file is opened and enabled after a successful open. A cancelled dialog, meaning an empty path, changes nothing. A failing open or a CSV with a bad row calls show_error and leaves the previously shown draws intact. A non‑UTF‑8 CSV reaches show_encoding_error rather than show_error. After an import, the table shows the manager's new draws.